Several short accessor functions in the SQLite dialect are written as single-line bodies, and the rest of the file does not use that style. They should be laid out with the body on its own line inside braces, so the file reads consistently and matches the project's formatting style. Behaviour must stay exactly the same.

The constant-returning functions sqlite_dialect_getCurrentTimestampString, sqlite_dialect_getTransactionBegin, sqlite_dialect_getTransactionRollback and sqlite_dialect_getTransactionCommit each keep their body on the same line as the signature. Nearby functions such as sqlite_dialect_get_base and sqlite_dialect_getDatTimeString put the opening brace on the signature line and the return statement on its own line. This is only a layout mismatch. The returned strings are "datetime('now','localtime')", "begin transaction;", "rollback" and "commit", and each must stay byte-for-byte the same.

I will split each of these into the multi-line form and touch nothing else. I could instead change the formatter settings so one-line functions are allowed, but the file's existing style points the other way. Probably the project's formatter config should also be checked, so it stops producing the short form. No behaviour changes, so no new test is needed. Existing tests that compare the SQL these functions emit should still pass without changes.